The test helper that predicts what the encode tool writes keeps its own switch over output formats, calling each renderer directly. That switch has to be kept in step with the tool by hand, so the tests could agree with themselves while the tool does something different. The expected bytes for drawn formats should come from the same path the tool itself uses. The text format's '0'/'1' spelling stays local to the test.

Right now `Drawn` builds a `SymbolView` with `ViewOf(state)` and switches on `format`. Png, Svg, Eps and Pdf go to their `RenderSymbol*` functions with the drawing options. Terminal goes to `RenderSymbolTerminal` with `TerminalColours::None`. Anything else falls through to a loop that writes one line of '0'/'1' per row. This duplicates the dispatch the tool performs, so a new format or a change in how the tool picks a renderer would go unnoticed here. I want the test to call the tool's own format-to-bytes routine, which I'm putting behind `cli/symbol_output.h` as `SymbolAsBytes(view, format, options, colours)`.

The helper then keeps only one special case: any format other than `OutputFormat::Text` goes through `SymbolAsBytes` with `TerminalColours::None`, and the text format keeps the hand-written loop. That loop is the expected plain-text encoding spelt out independently, so it stays in the test on purpose. The includes for the EPS, PDF and SVG renderers become unneeded here. I'm keeping the PNG and terminal headers, since other parts of the file probably still use them; that still needs a check. `SymbolAsBytes` must return exactly what the old per-format calls returned. The existing comparisons of tool output against `Drawn` for every format should keep passing, and that is what pins it down.